Looking for an MPEG program stream pack header is slower than it should be. The search goes byte by byte across the whole search window, which adds up on large or hostile inputs that have no header. The search should skip quickly to real start-code candidates, and what it finds must stay the same.

Today findPackHeader peeks up to packSearch bytes and walks every offset. At each one it tests p[at+2] == 1 and p[at+3] == 0xba, and only then calls isPackHeader. That is a hand-rolled per-byte scan. In data without the start code it touches every position. The sibling audio scanner is moving to memmem-based searching for the same reason, so I do the same here. I use memmem for the full four-byte code 00 00 01 BA and jump straight to each hit. Matching all four bytes also stops isPackHeader from being called on near-misses whose first two bytes are not zero.

The loop still requires at + 14 <= n. After a jump I have to check that bound again and break if the hit is too close to the end. When isPackHeader rejects a hit, the loop's ++at moves past it and the search resumes. memmem needs <cstring>, and it is not standard C++, so I still need to check portability. Tests should cover a header at offset 0, one mid-buffer, a false start code before a real one, a code within 14 bytes of the end, and a buffer with none.